Breakpoints have no identity of their own. A code breakpoint exists only as a byte in the breakpoint table, and a data breakpoint is just a position in a shared vector. Nothing can refer to "breakpoint 3", keep a label on it, say which breakpoint caused a stop, or safely edit the list from a second controlling thread such as a debug adapter. Breakpoints need stable ids that can be added, changed, enabled, disabled, removed and listed, and a stop needs to report its id. Step over and step out should also follow real call frames, so that recursion and nested calls do not end the step in the wrong frame.

Today code breakpoints are only the byte `BreakpointTable` keeps per address: 1 when enabled, 2 when disabled. Data breakpoints live in the global `DataBreakpoints` vector, and a hit records `HitIndex`, a position in that vector. Any insert or erase shifts every later index, so a reported hit can point at the wrong entry. No mutex guards the vector, so an adapter thread editing it while the UI thread also edits it can tear it. I am replacing both with one list of `Breakpoint` records. Each record carries an id from `NextId`, a kind (Code or Data), an enabled flag and a label, and `ListMutex` guards the list. The table stays the run loop's fast lookup. For code breakpoints I keep it in step through `SyncTable`, which writes 0 on removal, 1 when enabled and 2 when disabled.

Some API choices need care. Adding a code breakpoint at an address that already has one re-enables it, keeps the old id, and takes the new label only if one is given, so each address never has more than one code entry. Data breakpoints may repeat. Changing a data breakpoint must keep its enabled state rather than take the one in the passed watch. Enabling has to update both `b.enabled` and `b.data.enabled`. When code breakpoints are cleared, the table is also filled with zero, so stale bytes cannot survive. `CodeBreakpointAt` reads the table first without the lock, because most addresses have no breakpoint. Listing code breakpoints sorts them by address, and the session code can iterate that list instead of scanning all 0x10000 table bytes. `ArmDebugStops` snapshots the data entries through the locked list, so the worker only ever reads its own `Armed` copy. `HitId` and a new `StoppedBy` both start at 0, meaning "none".

Stores now reach the data watch differently. Instead of the store routines calling `NoteWatchedStore` and `NoteWatchedExternalStore` behind a `DataWatchArmed` flag, the watch becomes a store observer. It is registered only while something is armed and removed otherwise, so an unarmed run pays nothing. The observer also gets to decide by origin. An instruction's store always counts. A hardware store counts only when it changes the byte. A user's store never counts, so poking memory from the UI cannot trigger a stop. The observer's internal and external paths keep the same matching as the two old functions.

For stepping, the present step over of a call stops at the next address once SP is at most its current value, and step out waits for the first RET or RETI that leaves SP below its current value. Both can be fooled by recursion or by code that reuses the return address. I am adding an Unwound stack condition built on the shadow call stack. `CallDepth` counts the frames whose saved SP is at or below today's SP. Step over records the frame the call is about to push: SP+2, at depth +1. It stops anywhere once that frame is gone, either because SP dropped below its return address or because `call_stack::Depth` fell under the recorded depth. Step out does the same with the innermost frame actually on record. When there is none, for example because the program moved SP or entered the routine by a jump, it falls back to the old Below/onlyAfterReturn rule. There is also an exception for same-line addresses: an address on the same source line stops the step only at a different call depth. Whatever builds line steps probably fills `sameLineAddresses`, and that still needs a look.

The definitions of `ScreenRefreshDue`, the cycle counters and the call-stack storage (`Frames`, `Depth`) leave this file and need a home elsewhere, probably with the machine state. The header must declare the new API, `WatchHitInfo::id` and the Unwound stack kind. The session save and restore code and the tests have to move off direct table writes and the vector.

Tests should check several things. A watch hit must report the id that adding the watch returned, and the stopping breakpoint must report that same id. A disabled data breakpoint must not stop the run. A code breakpoint added through the API must stop a step over inside recursion at 0x0030. Removing all breakpoints in teardown must leave the table clear.